When the vCard reader passes over the properties the contact conversion does not read, as the address book does, the properties it keeps should read exactly as they do in a full reading. Today the two readings can disagree about which lines make one value. This happens around quoted-printable soft line breaks, 2.1 base64 photos on unindented lines or ended by a blank line, stray base64 lines, and names split by a fold. A contact then differs depending on how it was read. I want both readings to agree on every kept property, and the fuzzer to check this too.

The reader has two paths. The whole reading builds every property. The filtered reading is given a list of wanted names, as the address book passes `contactProperties()`, and skips the rest. The existing test `PassesOverPropertiesNobodyWants` only checks a plain card that converts to the same contact. The fuzzer goes further: it compares the packed contacts of the filtered in-place reading with the contacts of the full reading. A contact can still come out equal by chance while the reader has mis-bounded a value it skipped. So nothing yet pins down that the property list itself agrees.

The likely cause is in how the value's extent is found. When a property is unwanted, the skip probably decides where its value ends by a shortcut, such as looking for the next unindented line. The full reading instead follows the value's own rules. A quoted-printable value goes on across unindented lines after a trailing `=`. A blank line after a soft break ends it. A 2.1 base64 photo runs over unindented lines until a blank line, or until a line that is not base64. If the skip disagrees with any of these, the next property starts at the wrong line, and a wanted TEL or EMAIL is lost, merged or invented. NOTE and PHOTO are probably not wanted, so they are exactly the values that get skipped. The fix I want is that line-grouping depends on the lines alone, and is shared by both paths. I do not want a second, "close enough" scanner for skipping, which is what the code pushes toward. Any copy of the rules drifts again.

The edge cases go into one table-driven test. Each case gives the bytes, the full reading's properties (VERSION left out) as name=value, and the problem count. The cases are:
- a blank line after a soft break, giving "abc x=" followed by EMAIL;
- soft breaks over plain lines, decoding to "onetwo=three";
- a 2.1 photo on unindented lines, and one on indented lines, each ended by a blank line;
- a photo whose lines end at "not base64!", with one problem;
- base64 lines after a NOTE that are no property, with one problem;
- names split by a fold, "TE / L" and "X-PARTED / -NAME".

For each case the test first checks the full reading against the table. It then builds the expected filtered list by keeping the full reading's properties whose names are in `contactProperties()`, in order. It reads again with `contactProperties()` through `readVCards` and requires equality with that list. It also calls `contacts` on the bytes, so the conversion runs through both paths without failing.

The fuzzer gets the same promise. The first pass keeps each whole `VCard` beside its converted contact. A second `readVCards` pass, given the wanted names, must yield the same cards at the same positions. Each card's properties must equal the whole card's properties filtered to the wanted names, and the card counts must match at the end. The header comment should now list this as its own broken promise, apart from the packed-contact comparison.

The test's important points are position and order. A kept property must carry the same value, and no wanted property may be swallowed by a skipped neighbour's value or appear out of a skipped neighbour's lines. The problem counts pin down that the full reading still reports the stray base64 and the line that is not base64.